When the pair check diagnoses a line description and a train description, it reports only the first record the compiler refuses. A file with several faults has to be fixed and re-checked one fault at a time. The check should report every refused or unreadable record in both texts in a single pass, with its code and any related locations. Compiling itself must produce the same output as it does now.

Right now diagnose_pair compiles the sources into a scenario with a plain compile_trace. It then builds a compile_outcome from the scenario, the trace and the fatal error, gathers explain_status and lint_records, and turns each finding into a pair_finding. It takes the code from code_of and leaves the related list empty. The compile stops at the first status, so there is only ever one status finding. I will turn on analysis mode on the trace with set_recovering. The reader then reports each refusal and carries on, and the trace keeps them in refusals(). Only the check asks for this mode, which leaves the program and "compile" unchanged.

The outcome now also needs the source texts, so findings can point into them. Either text may be absent, so each is held in a std::optional and passed as a pointer, or as null when missing. I will replace the two separate passes with one all_findings call. I still need to confirm that it covers what explain_status and lint_records produced before. A finding's own code wins when it has one, and code_of is the fallback. Related locations are copied over. Unknown-keyword findings are skipped in the loop, because unknown_keywords adds them afterwards with the intended keyword for a quick fix. Keeping them in the loop would report each one twice. Tests should use a file with two bad records and expect two findings. They should also show that unknown keywords appear once, that train findings are dropped when there is no train text, and that related entries come through.